Opening or refreshing a key database verifies every signature on every key in both rings, and nothing limits what that costs. A very large ring, or one built to be expensive, can hold a listing or an open for a long time, and every process repeats the same work from scratch. Reading a ring should cost at most a bounded amount of checking, with keys whose checks are not reached finished on later refreshes instead of never. Check results should also carry over between processes, so repeated listings of an unchanged ring stay cheap.

Today every read path goes straight to loadRings with nothing bounding it: ZAFOpenKeyDBFile, the changed-stamp branch of ZAFKeyDBRefresh, and flushLocked all call it bare, and ZAFCopyKeys rebuilds the keys it copies with no limit either. Whatever signature verification loadRings triggers runs to completion, so the cost scales with whatever the ring contains. The shared header now gives me a CheckBudget with a CPU-time limit, a thread-local CheckBudgetScope, an optional CheckRecord that collects each result, and a CheckFile that keeps results beside the rings. What this file needs is to put a budget around each of those paths and to cope with keys that come back marked unchecked.

For open and refresh I want one helper, readRings, which loads the CheckFile for the database, runs loadRings inside a scoped budget that records results, and hands the record to the CheckFile only when the read succeeded. Because it needs db->pubPath to find the CheckFile, ZAFOpenKeyDBFile has to create the ZAFKeyDB and set both paths before reading, rather than after as it does now. The early-return path on error just drops the unique_ptr, so moving the creation up costs nothing. flushLocked also gets a budget, but without a record, since it is about to rewrite the rings itself. readRings never calls allowKeys; loadRings probably raises the limit per key itself, and that still needs a look.

A budget means some keys come back with their checks cut short, and adopt currently treats a key as unchanged whenever the fingerprint matches and the public and secret bytes are equal. That would pin a key in its unchecked state forever even after a later read with more budget finished it. So adopt must refuse to reuse an old key whose unchecked flag is set, and take the freshly built one instead.

Refresh with unchanged stamps returns early and never re-reads, so unchecked keys would also stay that way. There I call a new retryUnchecked: it counts pending keys, opens a budget sized with allowKeys(pending), and rebuilds each unchecked key through buildKey from its stored offsets and lengths, stopping once the budget is spent. I copy onDisk, base, validity and owner onto the rebuilt key, and push the old one onto db->retired rather than dropping it, because handles already given out may still point at it. If buildKey fails I keep the old key. Only when something was actually replaced do I bump generation, clear indexValid and pass the record to the CheckFile; the second argument to update differs from readRings' call, and I should confirm what it means there. This spreads the work for a big ring over several refreshes.

ZAFCopyKeys rebuilds keys too, so it gets its own budget scaled by source.size(); otherwise a copy would quietly do unbounded checking that the import deliberately skipped.

Tests should shrink the limits with setCheckBudgetLimits, open a ring with many keys and see some unchecked, then refresh without touching the files and see the count fall until none remain, with generation changing only when a key was rebuilt. Another should re-read a changed ring and confirm an unchecked old key is not reused by adopt. A third should check that a second process sees results from the kept CheckFile.